When saving through a symbolic link, resolving the real write location can go wrong. A link whose target text comes back empty or cut short can lead to reading past an empty string or writing to a wrong, truncated path. Odd links should fall back to writing at the link path.

Right now writeTarget follows each link by sizing a string from the st_size that lstat reports, or 4096 when that is zero, then calling readlink. It trusts the result. If readlink returns zero bytes, link.front() is called on an empty string. If the target is longer than the buffer, readlink truncates without saying so, and we build a path from a fragment. That can happen when the link is replaced between lstat and readlink, or when st_size is not reliable. Only a negative length is treated as failure.

I'll read into a fixed 4096-byte buffer and treat both a zero length and a length that fills the buffer as unusable. When that happens I return the current target unchanged, so the write goes to the link itself and the system resolves it. Sizing from st_size adds nothing once a full buffer counts as possible truncation. A target of exactly 4096 bytes is now treated as suspect, which I accept. Absolute and relative targets keep the same path handling as before. Tests should cover a relative link, an absolute link, a chain of links, and a link whose target is at least 4096 bytes. The long-target case should write through the link path rather than to a truncated name.